The hostile-file tests seed their generator from GoogleTest's random seed but never show which seed a run used. A crash, hang or failure then cannot be reproduced. Each run should print its seed up front and record it, so any run can be repeated.

Today RunMutatedFiles seeds its mt19937 with random_seed() * 4 + batch. The start-and-close test in the other file seeds with random_seed() directly. The file's comment says that seed is 0 unless --gtest_shuffle, so every run tries the same files, and nothing reports the seed. I want each run to try other files and still be repeatable with --gtest_random_seed. Both tests need the seed reported the same way, so I put that in a shared helper in the test-support code, ReportedRandomSeed, and call it from both.

The helper prints the seed at once and flushes stdout, because a crash or hang leaves no later chance to print. It also records the seed as the "random_seed" property for the XML output. The batch arithmetic stays as it is. The other test's SCOPED_TRACE should name the seed too. The header comment here needs rewriting to match.